Parameter edits made in the growth and leaf editor windows cannot be undone or redone. The tree also does not regenerate while a slider is being dragged. Users want undo and redo for every parameter change. After an undo or redo, the editors should keep the iteration or branch they had selected, and the tree should be able to follow sliders live.

Today the ports header gives EditorPort only Show, RefreshAfterLoad and SetLocked. PreviewPort offers SetLocked and a few defaulted hooks, but nothing that tells whether the preview window is open. The main window has no way to learn when an editor changes a parameter, or whether that change is still in progress during a drag. So an edit history has nothing to record. The editor forms now carry a ChangeReport callback that takes a caption and a settled flag, plus a follow-drags switch. The port needs matching virtuals so the main window can pass these through without knowing the concrete forms. I give them empty default bodies rather than making them pure. That way editors that don't care, and test doubles, keep compiling. The callback type is spelled out as std::function over const std::string& and bool, so the header doesn't depend on the editor headers. That is why it needs functional and string.

Undo differs from load. A load resets every selection, while after an undo the user should stay on the current iteration or branch if it still exists. So I add RefreshAfterEdit and make its default fall back to RefreshAfterLoad. The growth port overrides it and restores the selected rows only when they are still within range. IsOpen on the preview returns false by default, probably so live regeneration can skip work when nobody is watching. Tests should check the default fallback, that a report and the follow-drags setting given before Show reach the form, and that out-of-range rows are not restored.